The single-instance lock sometimes stops the app from starting after an earlier copy has died. Whatever that dead copy leaves at the lock's path can block every later launch: a lock file in an odd mode, a file owned by someone else, a folder, a link, or a FIFO. Once the owning process is gone, a new launch should take the lock over. A second copy should be refused only while another copy is actually running.

Right now LockFileInstanceLock holds a QLockFile in a user-only folder. QLockFile treats a lock as stale when the recorded process id is gone or the owner can't be read. That check still depends on opening, reading and replacing a regular file at m_path. If something unexpected sits at that path, such as a directory, symlink, FIFO, a file we can't write, or one owned by another user, the staleness logic may never get to run, and acquire() fails. On Unix I want the lock to be an flock on the file itself. The kernel drops an flock when the holding process ends, however it ends, so staleness simply stops being a question. Windows keeps QLockFile.

To hide the platform difference, a private Held struct stands behind a unique_ptr. Held is incomplete in the header, so the destructor has to be declared there and defined out of line. Copy and move get disabled. An m_tried flag records that acquire() has run.

The Unix code needs to clear or replace whatever squats at the path before it opens and flocks. It must open without following links and must not block on a FIFO.

Tests should cover several cases. Each kind of leftover at the path gets taken over. A live holder, in a second process or a second lock object, still makes acquire() fail and sets m_anotherRunning. release() followed by acquire() works again.